When a connector drives an oscilloscope with automatic triggering off and the trigger set to a rising flank at level 0, the displayed trace should begin exactly where the signal crosses zero going upwards, so the waveform leaves the middle row heading up at the left edge. That path through the connector to the scope has no check today, so a trace starting at the wrong phase or on the falling flank could go unnoticed. I want this behaviour pinned down by a test.

The existing scope tests in this file drive the TMMOscope directly. The real path, where a TMMConnector receives buffers and calls Trigger to hand a slice to the scope it is attached to, is not exercised here. I want to cover that path end to end. I build a connector with no owner, turn off auto-trigger and synchronisation, and choose tmUpFlank at level 0. I attach the scope with SetOscope(1, o), give it a 16-bit mono 44100 Hz format, and set the buffer to three slices of the scope. Then I run Opened and Started, and pump messages in case starting does asynchronous work. That requires including the connector header.

The input needs to be unambiguous. A 441 Hz sine at 44100 Hz has a period of 100 samples. Starting at phase π/2 + 0.3 puts the first samples past the crest and falling, so a naive trigger that picks the first zero crossing would land on the falling one. The rising crossing comes about three quarters of a period later. Three slices of data leave room for the scope to find it and still fill a full trace.

For the assertions, the first trace sample must lie between 0 and the largest step the sine can make in one sample, which is amplitude × 2π × f / fs plus one for truncation. A sample a few steps later must be larger, which shows the slope is upward. I also check in screen terms that RowOf(t[5]) is no lower than RowOf(0), since rows grow downwards. Finally I stop and close the connector to leave it in a clean state.